The puzzle object code is full of bare magic values. Hit-box extents are set as four hand-written numbers in each Create event. User events are addressed through raw "Other" event numbers 10 and 11. White is written as 16777215. These are hard to read and easy to get wrong. The values should be named and shared across the objects, with no change in behaviour.

Today the shape object's Create sets i_left, i_right, i_top and i_bottom to 0, 200, 0, 200 by hand. Its pick and draw handlers are registered as Other 10 and Other 11, and it sets the draw colour to the literal 16777215. The same pattern repeats in the poggen line, cornsweet and difficulty toggle objects. Each has its own four-number box, Other 10/11 handlers and white literals. The toggle also has a few more raw numbers: key action 6 with state 1, shuffle type 24, and a comparison against gs::noone.id. Nothing is broken. The problem is readability and the risk of one object's box drifting from its intended size.

I'd rather not invent a helper per object. The plan is to pull every box into one shared hit-box table, read through gk::SetHitBox, so the numbers live in one place. Each object's entry has to carry exactly the values it used before: 0/200 for the shape, ±96 for cornsweet, and the asymmetric -35/25 box for the toggle. The poggen line only uses the shared box in its non-circle branch. Its circle branch still computes its own extents. User 0/1 must map to the same events as Other 10/11, and EndStep to Step 2, or picking and drawing silently stop. k::c_white must equal 16777215. A test should check that each object's extents after Create match the old numbers, and that a pick still reaches scr_validate with the same arguments.